When a video finishes optimising, its track is written to the store right away on the window's thread. A slow or busy store stalls the interface, and a busy store is treated as a failure, so the video is reported as not added. Optimised videos should be stored without blocking the window, and the write should wait out a busy store instead of giving up. The add must still end only after every optimised video has been stored, so that the library and the final count are complete.

Right now slupdateMainObjectVideo calls kivoDB().insertTrackSingle directly on the window's thread. When the insert fails it appends the file name and kivoDB::lastError() to m_addFailures. When it succeeds it puts the track into m_library under the new id, counts it and moves m_videoProgress on. The repair path in the other file is moving its store writes to a background StoreWriter owned by the manager, and optimised videos should use the same writer. I put the insert in a job that runs off the thread and reports its result through StoreWriter::outcomeOf. The new id comes back through a shared_ptr<qint64> that both the job and the callback hold, because the job may still be running after the slot has returned. The callback runs on this object, where it is safe to touch m_library, countAdded and the progress.

The tricky part is slAllFileCompleteVideo. It waits for the encoding thread and then calls finishAdd at once, but now some inserts may still be in flight. A direct call would finish the add before the last videos reach the library. Since the writer keeps jobs in order, I submit an empty Job whose callback calls finishAdd. That callback runs only after every earlier insert's callback. I read the cancel flags inside that callback.

I rely on m_storeWriter already existing. It is created in connectRepair, and I still need to check that this always runs before any video reaches the writer. The existing test still calls slupdateMainObjectVideo on a copy with filesize set to -1, which must not store anything. Any test that checks the library after a video is stored now has to wait for it to settle, for example with QTRY_COMPARE, rather than checking straight away.